In the main window, F2 and Delete in the folder and file lists are swallowed and do nothing. Assigning the selected file to a prompt is not possible from the keyboard, and neither is deleting a file. The access keys Alt+E, Alt+P and Alt+C also act only after a button animation. F2 should start assigning from anywhere in the window. Delete in the file list should delete the selection. The access keys should press their buttons at once.

Today MainWindow builds the FileBrowser with only the panel, preview and playback. Its dirKey takes F2, and its fileKey takes F2 and Delete, only so the list does not start editing a name. I want two new objects, files::Assignment and files::Deletion. MainWindow owns them as unique_ptrs next to preview_ and creates them before fileBrowser_, because the browser holds references to both. The header forward-declares them and exposes assignment() the way it exposes preview(). Assignment gets its widgets through an assignmentWidgets helper: File1, cmdAssign, cmdValider and cmdDummy. formKeyDown gains F2, so the key works away from the lists too. Deletion probably refreshes the list afterwards, so I move the refresh, recolour and focus steps into a free refreshFileList function that both can call.

For Alt+E/P/C, Qt's access key runs animateClick, which only acts 100 ms later. I filter QEvent::Shortcut on chkListen, chkSentence and cmdConvert and call click() instead, and the release then returns focus as a mouse click does. cmdConvert needs a slot, so I add an empty convertRequested. Tests should check that F2 in each list and in the window starts assigning, that Delete reaches deletion only from the file list, and that an access key acts at once.